The three-lookup round tables that a registered S-box set gets are used today only by CFB encryption, CBC encryption and the MAC. ECB in both directions, CFB decryption, counter mode and CBC decryption still run on the four-lookup path, even when the context's table is exactly a registered set and the call is long. Those modes should use the faster tables under the same rule the chained modes follow: same output as before, four lookups for short calls and for a caller's own table. Each mode should pick its tables in one consistent way.

Right now the choice of tables is repeated at each call site. In ZKC_Gost_GFB_m, the encrypt branch calls split_for. If it gets SplitTables back, it wraps cfb_encrypt_run in a lambda that ignores the Tables argument gamma_mode passes in and uses S instead. Decryption goes straight through cfb_decrypt_run with the four tables. ZKC_Gost_CBC_m only asks split_for when encrypt_flag is set. mac_run has two copies of the same loop, one calling mac16 with S and one with ctx->table.T. ECB, counter, CFB decryption and CBC decryption are plain functions that take Tables, so they cannot accept the split layout at all. The old comment says why only the chained modes were handled: their serial chain is the whole cost. But the header comment on SplitTables notes that dropping one lookup also takes load work off the interleaved modes, so they should benefit as well.

I'm making every run function a template on Tab, matching what cfb_encrypt_run and cbc_encrypt_run already are. encrypt and decrypt are templated in the header, and round_f is overloaded for Tables and const SplitTables*, so the 2-way and 4-way interleaved macros work with either layout. Table selection moves into one helper, with_tables(ctx, blocks, f). It calls split_for and then invokes f with either the SplitTables pointer or Tables(ctx->table.T). Each call site passes a generic lambda, so the compiler instantiates both paths and the branch happens once per call rather than once per block. The alternative is to keep adding per-mode if/else pairs the way GFB and CBC do now. That doubles every loop, as mac_run shows, and invites the two copies drifting apart.

gamma_mode has to change too. Right now it calls run with ctx->table.T directly. I'll wrap both the whole-block run and the padded-tail run in a single with_tables call keyed on `blocks`. The tail then uses the same tables as the body, which is harmless because both layouts give identical results. When blocks is small, both stay on four lookups. Because the run functions are templates now, gamma_mode can't take a function pointer like cnt_run any more. GFB and CNT instead pass generic lambdas that forward (T, args...). That also removes the awkward lambda that ignored its Tables argument.

For edge cases: split_for returns null below kSplitMinBlocks (4), and find_split_tables only matches a table that is exactly a registered one, so a caller's modified table keeps its own four lookups whatever the size. The old GFB code checked ctx and in for null before calling split_for. In gamma_mode, with_tables runs only after the length checks and load_keys, so ctx is probably validated by then. That ordering still needs a look, and so does the ECB path in ZKC_Gost_SS_m. In mac_run the loop state n1, n2 and the data pointer are captured by reference, so the updates carry out of the lambda exactly as before. The kSplitMinBlocks comment should now talk about runs in general, not only the chained modes.

Nothing in the API changes. The test helper `run` needs an enc parameter so that decryption directions can be exercised through GOST28147_89_Init.

The test should cover ECB both ways, CFB both ways, counter, CBC both ways and MAC, for every registered table. For each, a 1104-byte single Update, which crosses the meshing point at 1024 and takes the split path, must match the same data fed in 8-byte pieces, which stays on four lookups. A table with one entry flipped must give identical output whole or in pieces, and that output must differ from the registered table's. That shows the split tables are never used for a table that isn't exactly registered.